Logging can crash or misbehave when the process is exiting. The HTTP and update threads keep running past the end of `main` and may still log after the global log output has been torn down. Logging has to stay usable until the process is fully gone.

At present the log sink is a global `std::unique_ptr<LogFile> output`, guarded by `output_lock`. `install` replaces it under that lock. The trouble is static destruction. When `main` returns, the unique_ptr's destructor frees the LogFile. The mutex may also be destroyed. The HTTP and update threads are not joined, so they can still reach `emit` and write through a dangling pointer. Other shared globals have the same problem, and they are getting the never-destroyed treatment too, such as the command queue and `DEFAULTS`. So I follow that pattern here rather than trying to join threads at shutdown.

I make `output` a raw `LogFile*` that nothing frees at exit. `install` still deletes the previous file and takes ownership with `release()` under the lock, so replacing the log keeps working. The last file is deliberately leaked, and the OS reclaims it. One thing I still want to check is whether `output_lock` itself, as a plain global `std::mutex`, can be destroyed while a late thread locks it. That needs a look. The LogFile is never flushed by a destructor, so I should confirm that writes reach disk without one. A test could install a log, then install a second, and check that logging lands in the second. Exit-time races are hard to pin down in a unit test.